The geometry helpers can't tell whether a polygon is really just a line: two points, or every vertex on one line within a caller-given tolerance. Callers need this to detect flat or collapsed polygons and handle them apart from real areas.

I want a declaration next to GEO_Bounds2D and GEO_IntSqrt that takes the point array, the count and a float tolerance, and returns 1 when the shape is degenerate. A null array or a count of two or fewer counts as degenerate. Otherwise I anchor the line on the last point. Closed rings often repeat the first point as the last, so I cannot just use pts[0]. Instead I skip leading points that coincide with the last one, within a fixed 0.0001. If every point coincides, the shape is degenerate. Otherwise I measure each interior point's perpendicular distance from the line, as cross product over length in double, and compare it with the tolerance.

The header comment should say what "degenerate" means, since the name alone does not. Tests should pin down a triangle (0), near-collinear points inside the tolerance (1), a closed ring whose first point equals its last, all-identical points, a two-point input and a null pointer.